The connection doctor's advice reaches the editor as ready-made English sentences from the link library, so it cannot be translated the way other link error messages are. The wording should come from the frontend, keeping the same diagnoses and fixes.

Right now `connectDoctor` installs a lambda that returns an empty QString for `AllFine` and `CannotTell`. For every other cause it returns `QString::fromStdString(diagnosis.text())`. The sentence the user reads is therefore built inside the link code from its finding and fix strings. That is the root problem: by the time the text reaches Qt it is a finished std::string. Wrapping it in `tr()` would not help, because a runtime string is never extracted into a catalogue. Pulling Qt's translation into the link library would tie a low-level layer to the UI.

So I'll follow the pattern `LinkErrorText` already sets. A frontend helper maps the diagnosis (cause, port) to wording, and the editor calls it in place of `text()`. The empty-string early return for `AllFine` and `CannotTell` stays. The doctor tests have to move to the frontend helpers too, which probably means linking them against the frontend. They should still check that each case names its cause and contains its fix phrase. They should also check that `CannotTell` gives an empty fix, and that a real machine always yields a non-empty finding. The link-side text fields may then be unused and worth a look.